The directory walker writes its errors and left-out-value notes straight into the image info it is filling. It sets Info.Owner->ErrorText and pushes to Info.BlocksLeftOut in the middle of a walk. The walk's findings should stay in one place, so that whoever runs the walk decides when and how they reach the image info. The behaviour users see should not change.

Today TDirectoryWalk reaches through Info in three places. An illegally sized directory sets Info.Owner->ErrorText, as does an exception caught while walking a maker note. A read-whole main-directory value that exceeds the kept-bytes budget, other than the maker note, appends a "tag 0x… bytes left out" line to Info.BlocksLeftOut. This ties the walker to the owner's fields and scatters the reporting. It also means a nested walk overwrites the owner's error text directly.

I'll give the walker its own small record holding the notes and the last error (empty when none), and send those three sites there. A TakeResult accessor will hand the record over and reset it through std::exchange, so repeated walks don't leak into each other. The owner needs a helper that runs a walk and then copies the taken notes into BlocksLeftOut and a non-empty LastError into ErrorText. I'll declare it as a templated RunWalk, and every call site of Walker() probably needs to go through it. I'm keeping only the last error, not a list, because ErrorText already keeps only one. Tests should pin down that an oversized directory still produces "Illegally sized directory" in ErrorText, that a maker-note failure still yields the "Error Detected = " text, that left-out notes still appear in order, and that a clean walk leaves ErrorText untouched.